The unit tests for the ship's flight duplicate what the playthrough replay already pins. These cover turning with its speed cap, falling to terminal velocity, climbing under thrust, thrust while towing the ball on the rod, and the gates overshooting their ends. They restate hand-computed per-step numbers, so any intended tuning of the physics breaks them twice. The replay should be the single record of flight behaviour. The unit suites should keep only what the replay cannot pin well, and their header comments should say what they cover.

Today the ship suite checks exact per-step angle deltas while `turnRight` is held, for `turnSpeed` 30, 50 and 70. It also checks that `velY` settles at 4.05, 4.1 and 4.2 for `dt` 0.5, 1 and 2 after 2000 steps. A third check has 20 thrust steps lift `posY` below 530 while `posX` stays at 1200 and `shipThrusting` is 1. The ball suite checks the sign of `velY` and whether `rodSpin` moves when thrust is along or across the rod. The gates suite checks a list of `boxes[1].x2` edges through overshoot and the 128-step cycle. All of these are frame-level numbers from the same code paths the playthrough replay drives.

I am deleting these tests rather than loosening them to inequalities. A looser version would still duplicate the replay and would still need editing whenever steering or gravity is retuned. Deletion keeps one authority for flight. I am leaving in place the tests that are not about flight dynamics: the camera dead band, the outline and six-point contact, the rod taking hold, the probe and burst, and the gates' clock with pausing. I am also rewriting the first-line comments of the ship and gates files so they describe what those suites still cover.

One risk needs a look before I drop these. The replay probably runs at one turn speed and one `dt`. If so, the cap scaling with `turnSpeed`, the `dt`-dependent terminal velocity and the large `moveGates(10)` overshoot may be pinned only by these tests. I should confirm the replay exercises them, or accept the gap deliberately. The fixture helpers, such as `placeShipAtStart` and `towFromAbove`, may end up unused and need a look too. After the deletion the remaining suites should still build and pass unchanged.